When another program keeps the settings hive locked too long, the error only says "Another program held the settings hive … too long." It does not say what the user should do next. The message should tell them to try again once the other program is finished.

In SqliteHive, ERROR_BUSY is reported in two places. noteOpenFailure reports it when the hive cannot be opened. failed() reports it after a read or write maps to ERROR_BUSY through toError. Both build the same sentence and stop at "too long." That is a statement of fact with no next step, so a user may think the hive is broken. Damage is a separate case that gets its own ERROR_BADDB message. A busy hive is temporary, and the useful advice is to wait and retry. I will add "; try again when it is done." to both messages. They must keep identical wording so the open path and the read/write path read the same. I am not adding automatic retries here. The busy result already means the wait ran out, so the message is the right place to give the advice. The other branches stay unchanged: the damaged-hive message and the generic "Cannot read/write … : <sqlite text>." message.

A test should hold the hive open from a second connection with a lock until the busy timeout expires. It should check that noteFailure receives the full new sentence with the path filled in, once for open and once for a read or write. I also need to search for any tests or documentation that match the old text exactly and update them.